For the async file-job requests (extract, archive, check, check list), job ids too large for a double are recovered from the raw body with a second JSON reader. Today that reader is lenient and any failure in it is silently ignored. If it rejects the body, or throws on deeply nested input, the answer is still used, or the error escapes. Qt and jsoncpp may also disagree about what the body is. When the body cannot be read strictly, the answer should be treated as not trustworthy and be empty, so a job is never polled under a wrong id.

Right now parseAnswer builds the answer with QJsonDocument::fromJson. For the four async file ids it then calls keepExactJobIds, which returns early when hasLongNumber finds nothing. Otherwise it parses the body again with a default Json::CharReaderBuilder. If that parse fails, or the root is not an object, it just returns, and the Qt answer goes on untouched. The default builder allows comments and probably other leniencies that Qt does not. It can also throw when nesting goes past its depth limit, and nothing here catches that. So the two readers can see different documents. The exact-id patch-up might quietly not happen, and the caller would then poll with rounded ids, or an exception would escape.

I want keepExactJobIds to report whether it could read the body. It will switch the builder to strictMode, so comments and anything after the value are refused. Builder creation and the parse go inside a try that catches std::exception. A failed parse, a non-object root, or a throw all return false. The no-long-number path and the normal path return true. In parseAnswer I only call it when Qt gave a non-empty object, and a false result clears the answer to an empty QJsonObject. Existing empty-answer handling then treats it as a bad reply. I prefer this to falling back on the Qt answer, because that fallback is exactly how a rounded id would slip through. It is also better than throwing, since callers probably expect an object.

Edge cases are few. A body without long numbers never reaches the strict reader, so valid small-id answers are unchanged. An empty Qt answer skips the second read. Tests should cover these cases:
- a long id in data.id, which is kept as text;
- a body with a comment or trailing garbage plus a long number, which gives an empty answer;
- very deep nesting, which gives an empty answer and no crash;
- an ordinary answer with short ids, which is unchanged.